In the TextEdit test for unsaved-text prompts on Open, New and Close, one check is a braceless single-line `if` guarding a gtest `EXPECT_EQ`. This is fragile and trips style checks. The test should read clearly and behave exactly as before.

In AsksAboutUnsavedTextBeforeOpenNewAndClose, each table row checks that the save prompt appeared. When `row.readOnly` is set, it also expects the last message box text to be "Saving fail!!!". That second check is written as `if (row.readOnly) EXPECT_EQ(...)` on one line with no braces. gtest's EXPECT macros expand to statements built around an `if`-`else`. A braceless `if` around one is a known source of surprises when someone later adds a second statement under the condition. Style checkers flag it as well.

I am adding braces and putting the assertion on its own line. Behaviour does not change. The check still runs only for read-only rows and compares `run.boxes.Texts().back()` with the same string. I am not making it unconditional or restructuring the row table, because that would change what the test covers. The surrounding lines, including the attribute reset and the `NoteBytes` comparison, stay as they are. The braced `if (!row.goesOn && ...)` block right below already follows this style. Other one-line `if` checks elsewhere in the file probably need a look for the same pattern.